The mimg loader needs to refuse a RAW part whose declared width and height promise more pixel data than the part actually holds, and it must do so before reserving memory for those pixels. A file of a few dozen bytes can declare 8192 by 8192 pixels. That is 256 MB, still within the largest picture allowed, so the file is only rejected later, when its bytes turn out to be short. Damaged or hostile files should cost almost nothing to turn away. A test should prove that the large buffer is never requested.

The loader tests already cover damaged files. Each of them checks that loading gives null and, where a warning is expected, that it reaches the log. Neither check says anything about how much memory was reserved on the way to that refusal. A RAW part declaring 8192 by 8192 with only a 2×2 body most likely ends in "WRN: rgb.mimg RAW data size mismatch!". That would look the same whether or not the loader first allocated 256 MB. So the existing tests cannot tell the behaviour I want from the behaviour I fear.

The fix in the loader is to compare the declared pixel count against the bytes the part holds before allocating anything. The dimensions sit exactly at the largest picture allowed, so a dimension cap does not reject them. Only the size comparison can. I still need to look at the loader to confirm where its allocation and its size check currently sit relative to each other.

Testing the ordering needs a view of allocations. One option is to replace the global operator new. That would affect the whole test binary, and it would miss anything the loader allocates through malloc. The address sanitizer instead offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation. Its header does not come with the compiler, so I declare it myself under __SANITIZE_ADDRESS__. In other builds the hooks are unused, so they need [[maybe_unused]], and seen() reports false. The test then still checks the null result and the log line, and skips only the allocation bound. I should also check whether clang defines __SANITIZE_ADDRESS__ in the configurations this project uses. Otherwise the bound would silently never run there.

The sanitizer keeps the hooks for the life of the program, so I install them once through a function-local static. The hook counts only while a watch object is alive, and a watch resets the maximum when it starts. The test calls seen() before the watch exists, so installing the hooks is not itself counted. Allocations might come from other threads, so the maximum is an atomic raised by a compare-exchange loop, and the free hook does nothing. The bound is 1 MB, far below 256 MB. That leaves room for logging, the in-memory file and the loader's own bookkeeping without letting the pixel buffer slip through.

The test should pin down four things. The crafted file stays under 64 bytes. Loading gives null. The size-mismatch warning is logged. Under the sanitizer, no block of 1 MB or more is allocated while the load runs.